Under Wine, the default-button frame stays on whichever push button the form chose at creation. It does not follow the focused push button the way it does in a real dialog. Tests need to pin this down and drive it with real keys and clicks. They also need to check that arrow keys move the focus and the check within a radio group, and that the keyboard alone can walk the wizard.

The button peer fixes BS_DEFPUSHBUTTON once, at creation, from the form's DefaultButton. After that nothing updates the style, so the frame never follows the focus. I'll give the peer a Kind() helper based on the form's CurrentDefaultButton and handle a Default peer change by calling BM_SETSTYLE with redraw. The form side probably still needs a look to make sure it raises that change when the focus moves or a button is disabled.

In the test helper header I'm adding two things. Framed() reads GWL_STYLE masked with BS_TYPEMASK. PostClick() is the centre-of-window posted click that the wizard test already builds inline, so both test files can share it. The toolkit test should check several cases. Tabbing onto Back frames Back, and tabbing onto non-button controls returns the frame to Next. A mouse click on Back also frames it. Disabling Back hands the frame back to Next. Arrows in the radio group move both the check and the tab stop. Arrows in the edit box stay with the edit box.